The handlers, the INI reader and the text utilities each fold ASCII case their own way for prefix and equality tests. Every modem response line passes through these tests. I want one shared, fast comparison that folds ASCII letters only, leaving code-page letters such as Czech ones distinct.

Today there are four near-identical loops. StartsIC uses a local UpperAscii, SameTextIC uses lowerAscii, and ComparePrefixIC and the `same` lambda in extractUpper use upperAscii. Each does a range test on every byte of both operands. Folding to lower or to upper gives the same equality, because only a–z and A–Z change, so merging them keeps their behaviour. I'll add SameAsciiIC(a, b, n) next to AsciiRunLength, backed by a constexpr 256-entry table built at compile time. That way each byte is a single lookup, not two comparisons. Callers keep their own length checks and pass just n.

One case doesn't fit. extractUpper with upperEnds false compares S upper-cased against the part as it stands, so a lower-case letter in the part never matches. That isn't a symmetric fold, so it gets its own small sameAsUpper helper, and only the upperEnds branch uses the shared function. The test should check all 256×256 byte pairs against the plain definition. That covers 0xE8/0xC8 and the neighbours '@', '[', '`' and '{'. It should also show that the last byte within n counts, that nothing past n is read, and that n of 0 is true.